In the SwitcherAppListTest case TheFileManagerIsInsertedWhenItHasNoWindows, the "applications" array in the JSON fixture sits on one long line. It is hard to read and it does not match how the other fixture entries are laid out. I want each application on its own line so the fixture stays easy to scan and review.

The test loads a JSON desktop with one screen, two applications and one window owned by pid 2. The Files app (com.apple.finder, pid 1) has no windows. With AlwaysShowFinder set, the test expects AppListManager's getAppList to still include the file manager. Today both application objects are written on one line, which runs long and makes the fixture harder to compare with the "windows" entry below it. This is a layout-only change. I break the array after the first object and line the second object up under the first, inside the raw string.

JSON ignores whitespace between tokens, so the parsed desktop stays identical and what the test checks does not change. I leave the keys, values and order exactly as they are so that pid 2 still owns window 1 and Files stays windowless. Nothing outside this test needs to change. The test should still pass as it did, since the loaded data is the same.